FAT directory listings report each file's modification time in a field that claims to be UTC. The value is actually the local wall-clock time stored on disk. Times shown in other zones are therefore off by the writer's UTC offset, and that offset changes with daylight saving. The field should hold true UTC, converted using the local time rules that apply on that date.

Today MakeFatDirItem fills ModDateUtc through DecodeFatDateTime. That function unpacks the FAT date and time fields, checks them, and passes them straight to EncodeDateTime. FAT stores the writer's local time, so ModDateUtc ends up as a local stamp under a UTC name. I want to keep DecodeFatDateTime as it is, because its header comment promises the stamp exactly as stored, and callers may rely on that. Instead I'll move the field splitting and checking into a shared helper and add a UTC variant beside the local one. The UTC variant converts through mktime with tm_isdst set to -1, so the rules in force on that date choose between standard and summer time, rather than today's offset being applied. If mktime fails, the variant returns false and leaves the value at zero.

Tests should set TZ to a CET/CEST rule. They should check a winter stamp and a summer stamp, which differ by one hour, and a stamp just after midnight that lands on the previous day in UTC. The existing record test that checks the decoded date should probably run with TZ set to UTC, so its expected value stays fixed.